The watch-mode test that undoes every run of a burst repeats the whole undo sequence by hand: it finds a run, begins a journal run, wraps the disk in a recording file system and finishes. The CLI undo is moving to a shared take-back path, so the test should use that path and exercise what users actually run.

Today the loop in BurstOfOneTitleKeepsEveryFileAndIsTakenBackWhole rereads runs() on every pass and gets a pointer back from findRunToUndo. It then builds its own "undo N" run in the journal, with the original paths and the id being taken back. It undoes through a RecordingFileSystem set to kRefuseUnrecorded and checks finish. That copies the command's logic. Since findRunToUndo now reads the journal itself and fills an optional with an error return, the copy will drift from the real command, for example on partial take-backs and runs that are still going. So I call takeBackRun with the run, the disk and the journal, and keep only the callback that expects kRestored for each file.

The loop stops when findRunToUndo returns an error or leaves the optional empty. I include optional for this. An error and "nothing left" both end the loop quietly, which is acceptable here because the byte comparisons that follow catch any file not taken back. The test still pins that all six moves come back, with every file restored and its bytes intact.